When a command fails, the result carries only the error code and its stock text. Often nothing says why. A misspelled or unknown flag, a wave that does not exist, or a module operation that stops partway give no detail about what was wrong or where. When several explanations do arise, only the last one survives. Users need a short reason with each failure: the flag that is not a flag, the flags actually allowed, the missing wave's name, or the part of the command left unread. Every distinct reason should be kept, not just one.

Today `Workbench::Run` builds a `Result` from the line, the code and `ErrorText(code)`, then walks `pending_`. Non-diagnosis problems go into `result.problems`. Each diagnosis overwrites `result.diagnosis` when the code is nonzero, so only the last one reaches the user. `GetFlag` and `GetWave` fail silently: `GetFlag` resets the cursor and returns -1, and `GetWave` returns `kHostErrNoSuchWave`, with nothing recorded about what was wrong. Modules are starting to call `HostDiagnose` on their own failure paths, such as missing sweeps, over-long names and unopenable files. With that, more than one explanation per command becomes normal, so the overwrite has to become an accumulation.

In `Run` I will append each diagnosis, joined with "; ", and skip any text already contained in what has been gathered. The same message can arrive twice, for instance from a nested command, and it should show once. A substring check is cheap and good enough here.

The hard case is a module operation that fails without explaining itself. In `RunModuleOperation` I will note `pending_.size()` before `SendMessage` and then check only the newer entries for a `kDiagnosis`. Counting from that mark keeps diagnoses from an earlier, outer part of the command from being read as this operation's explanation. Nested HostExecute calls already save and restore `record_`, and this mark works alongside that. If the result is nonzero, nothing was explained, and the cursor (after `SkipSpace`) still holds text, I report "the command stopped at: " plus `cursor.Rest()`. That points at the unparsed remainder, which is usually the real culprit. Otherwise a -1 with no explanation, or any `kHostErrInternal`, gets "the operation gave no reason". That way the user at least knows the module offered none. Calling `SkipSpace` on the shared cursor changes its position afterwards, so I still need to check that callers of `RunModuleOperation` do not depend on the cursor staying put.

In `GetFlag` both shape failures, a non-letter after "/" and a letter followed by more name characters, go through one lambda. It quotes the text from `start` up to the next space, "/" or "=", reports it as not a flag, and then resets the position and returns -1 as before. The unknown-letter case builds the allowed list as "/A /B …" from `letters`. `GetWave` reports "no wave named " with `QuoteName(path.Leaf())`, using the leaf so the message stays short.

Tests should cover several things. Two distinct diagnoses from one command appear together, separated by "; ", and a repeated one appears once. Diagnoses are dropped when the code is 0. "/AB", "/1" and an unknown "/Q" each yield their own message, and the unknown case lists the allowed flags. A missing wave names the leaf. A module that fails silently with leftover input gets the "stopped at" text, and one that fails silently with -1 and nothing left over gets "the operation gave no reason".